The display-list benchmark only measures sprites being recorded, or recorded plus sorted and drawn, and it uses small 16 x 16 patterns. It does not measure a frame the way the main screen actually draws one, where the background is filled and the list is sorted and drawn onto the back surface. It also does not reflect the 32 x 32 colour-keyed sprites that games commonly use. I want a benchmark of the whole main-screen frame without a window, run at a realistic sprite size, so regressions in real frame cost show up.

Right now the benchmark file has BM_RecordFrame and BM_RecordAndDrawFrame. Both drive 10,000 sprites through the Sprite native's native_set into a display list, on an 800 x 600 screen. The Sheet holds 16 patterns, each a filled square with a transparent corner, and their side is set by kPatternSide, currently 16. Neither benchmark goes through MainScreen, so the background fill and whatever DrawAll adds on top of the sort and draw are never timed.

I'll add BM_MainScreenFrame. It builds a MainScreen, calls Create and SetClientSize(800, 600), and each iteration records the frame into screen.DisplayList() with the same SpriteCaller and then calls DrawAll. To keep the drawing from being optimised away, I pass screen.BackSurface().Pixels() to DoNotOptimize. I'm not faking a window presenter here. The new main-screen tests show that a FramePresenter can be injected, but I want to measure drawing, not presenting. I still need to check that DrawAll behaves sensibly with no presenter and no hooks set, and doesn't skip the draw or dereference a null. I'm raising kPatternSide to 32 so all three benchmarks use the sprite size that matters. The Sheet comment has to say 32 x 32, and the header comment should list the three benchmarks and what each one covers.

Edge cases: the display list has to be cleared or rebuilt each frame rather than grow across iterations. I'm assuming DrawAll or the recording handles that, the same way RecordFrame already does for the existing benchmarks, but it needs a look. Items processed stays at iterations times kSprites so the three numbers compare directly. This is a benchmark, not a test. The behavioural guarantees, such as presses reaching objects and presenter calls, belong in the MainScreen unit tests.